A failed save of the data file can leave a change that never reaches disk. This happens when the error round is cancelled, or when a save is refused while a round is still pending. If the program then ends, whether by a normal close, a quit request, or Qt calling exit() on a lost display connection, that change is lost without any sign. The comment there even claims the data file was saved after every change, and that is not true. On every way out, the program should try once more to write such a change, with no box. Any failure of that last write should be reported on stderr.

At present, RunTockwell returns app.exec() directly. The atexit hook AbandonWindowsAtExit only abandons the alert windows when Qt calls exit() on a broken display. Neither path looks at the data file. The store now tracks whether a change is unwritten and offers WriteUnwrittenAtExit, which writes without a box and sends its failure to stderr. What remains is to call it on every way out, and to call it exactly once.

There are two exits to cover. On the normal path, I call the end write after app.exec() returns. That is still within the watchdog's grace, and as I understand it, its end waits on WriteLock for a write already under way. The exit() path runs through the atexit hook, and there the form and its store may be in an odd state. I considered capturing the form inside the hook through mainForm, but a raw global pointer that is set and cleared by a scoped guard states the lifetime more clearly. I add a file-local endingDataFile pointer and a small non-copyable RAII object. It sets the pointer once the form exists and clears it when RunTockwell unwinds, so the hook never touches a destroyed store. WriteDataFileAtEnd takes the pointer with std::exchange, which makes a second call a no-op: if the normal path has already written, a later atexit does nothing. In the hook, I write before AbandonAlertWindows, and only while a QCoreApplication instance exists, the same as today.

The comment above the atexit registration has to change to say the file is now written on that path as well. The header comment for RunTockwell should mention the end write and the watchdog exception. The store test covers the write-once behaviour and the stderr report. A test at this level should probably check that closing with an unwritten change leaves the file on disk.